The host keeps its own copy of the hint tag numbers, control type names and panel result codes that modules already get from the header they build against. Two copies can drift apart without anyone noticing, and a mismatch would quietly turn a real hint into an "unknown" one. The host should use the same definitions the modules use, so there is one source for these values. The preview and value layout hints are also stored even though the page never uses them. They should still be recognised as known hints, but nothing should be kept for them.

Today the host namespace declares a HintTag enum (kHintTitle through kHintStep) with hard-coded numbers. It also declares the "dThumbnail" and "float-env" control type strings, kPanelValueChanged and kPanelEventSelect. apply switches on those enum values. OpenPanel compares control types and the set callback's answer against the host's copies, and the fuzzer and the hint tests use them too. Modules compile against their own header, which probably already defines these values under HOST_* names. So the host is hand-mirroring a header it could include directly, and any edit on one side alone breaks agreement with the other.

I will drop the host-side enum and constants and use HOST_HINT_*, HOST_CONTROL_THUMBNAIL, HOST_CONTROL_FLOAT_ENV and HOST_PANEL_VALUE_CHANGED throughout. I am not keeping the old names as aliases, because that would leave a second spelling to maintain for no gain. I still need to check that the shared header is reachable from every file that now uses these names. kPanelEventSelect is also going away, so I need to look at whatever compared events against it and point it at the shared equivalent.

The layout hints are a separate matter. PanelHints::previewLayout and valueLayout are filled but probably not read anywhere, because the page places controls by their groups and their order. I will remove both fields. The cases for HOST_HINT_PREVIEW_LAYOUT and HOST_HINT_VALUE_LAYOUT must stay in the switch, doing nothing. If they fell to default, they would land in unknownTags and make a well-formed module look as if it sent hints the host doesn't understand. Skipping past their id lists does not depend on the switch, since readHints walks the words using the counts and list bit in the tag, and the 0 that ends each id list.

For the tests, I will rename the tag words in the skipping and cap tests, and switch the fuzzer's title check to HOST_HINT_TITLE. In EveryHintOfTheModuleIsUnderstood I will drop the previewLayout and valueLayout expectations. It should also confirm that a module sending both layout hints ends up with an empty unknownTags, so that dropping the stored lists never turns into reporting the hints as unknown.